Waiters on News currently learn of a bump only by blocking in Wait(). The web server is moving off its own httplib thread to a different HTTP server, and it needs a way to be told right after each Bump() so it can push updates. This has to work without polling or holding a waiting thread.

Today News::Bump() increments version_ under the mutex and then calls changed_.notify_all(). The only consumer of that signal is a thread sitting in Wait() with a timeout. The web front end is swapping its httplib::Server and its dedicated thread for an HttpServer, and that server probably wants a callback rather than a blocked thread. So I'm giving News a public std::function<void()> on_bump and calling it at the end of Bump(), after notify_all and outside the lock. A callback that re-enters News, for example by calling Wait() or reading the version, then cannot deadlock on mutex_. It stays a plain function rather than a guarded list of subscribers. That holds only under one rule: it is set once before serving and never changed while anything can bump. I'll write that rule on the member, since nothing enforces it. An empty function is skipped.

A test should check that on_bump runs once per Bump() and sees the new version already in place. It should also check that Bump() with no callback set still wakes Wait(). The other edits in this file only rewrap lines.